The store module is shared by the push daemon and the VM's push port, but the only way to read it is the full load, which also deletes any key it finds interrupted. A client that only wants to see the pending alarms may read while the daemon is writing an alarm key. That half-written key would be deleted from under the daemon. Clients need a way to get every complete alarm key, in key order, without changing the registry. The daemon's own startup load should keep working exactly as it does now.

Today `pushStore_load` opens the base key under HKCU, collects all sub-key names first, and closes the base. It then walks the names. For a name starting with "Alarm" it reads the time, module, command line and other-info values through `lRead`, parses the time with `pushStore_parseTime`, and pushes the result onto `contents.alarms`. A key that fails to read falls through to the rest of the loop, which (as its header says) deletes interrupted keys. That behaviour is right for the daemon, which owns the store. It is wrong for a reader in another process, which could catch a key the daemon has created but not yet filled and then remove it.

I want a second entry point, `pushStore_readAlarms`, that returns only the alarm keys that read completely and skips the rest. I don't want a flag on `pushStore_load`, because a read-only mode would blur the header's promise that the load deletes interrupted keys. Copying the enumeration and alarm parsing would also duplicate code. So I split the current body into private helpers in an anonymous namespace: one collects the sub-key names, one tests the "Alarm" prefix, and one reads an alarm into a `StoredAlarm`, setting `keyName` and parsing the time. `pushStore_load` then uses those helpers and keeps its existing fall-through for failed reads. The new function uses them and simply drops failures. Both still return an empty result if the base key cannot be opened.

The header needs the declaration and a note that it touches nothing, plus a line saying the store is shared. A test should write one complete alarm key and one partial alarm key, call `pushStore_readAlarms`, and check that only the complete one comes back, in key order. It should then check that the partial key still exists, and that `pushStore_load` still removes it afterwards.